When git log pauses mid-walk, plimsy's log view leaves out the last commit git has already printed. git writes a record's separator only when the next record starts, so that commit stays hidden until git goes on. The log should show every commit git has printed up to the pause. If more text then arrives for that record, the listing should correct it rather than show it twice.

Today WalkParser holds the current record in partial_ until it sees the NUL separator. Pending() always returns false and Flush does nothing. As a result, a record git has fully written stays unparsed until the next record begins or the stream finishes. Waiting longer cannot fix this, because git itself does not send the separator. I want a pause to hand over partial_ when it ends with a newline, since a record cut mid-line is plainly not whole. If the next text begins with NUL, the guess was correct: I drop partial_ and skip the separator. Otherwise the record continued, so I parse it again when it ends and mark the new record with replaces. I also make Finish skip a record that was flushed and never continued, so it is not emitted twice.

Consumers must respect replaces. AppendCommits should pop the last commit, title and row before appending the corrected record. The end-to-end tests expect the third commit to appear during the pause. The unit tests should pin three cases: a whole record followed by the next, one that continued after the pause, and a cut inside a line.